The date frame in the options dialog only takes a one-off date, so a yearly event such as a birthday or an anniversary cannot be set properly. Days already past this year are greyed out, so a March birthday cannot be picked in December. A saved date from an earlier year is reported as obsolete and reset. I want a "Cada año" option in the date frame for dates that come back every year. When it is ticked, any day of the month can be picked. The choice is saved and restored. Settings files that never use it must not change by a single byte when saved.

Right now the date frame has the year and month combos, 31 day radio buttons in a fixed grid, and the label. AtenuarPasados enables a day button if there is no month, or the day is invalid for that month (then it is hidden but stays enabled), or the date is on or after hoy_. So every day earlier than today in the displayed month and year is disabled. That is correct for a one-off event. It is wrong for something that recurs, because the next occurrence of a past day simply falls next year. The fix I want is one new control in the frame. When it is ticked, the past-day rule no longer applies.

I'll add the control as a check box named ChkAnual. It goes in the last row, just after day 31, at two columns past the grid origin. Placing it there keeps reading order and Tab order consistent: days first, then the box. The day buttons are drawn by hand, and a stock QCheckBox would look foreign next to them. So I'll subclass it as CasillaAnual and paint it myself. The face uses the same light fill, the tick uses the dark red of a chosen day, and the focus ring uses the same blue. Because the glyph is custom, hitButton covers the whole rect, and Enter toggles the box through PulsarConIntro, like the other controls. The text uses the small bold font and is elided if it does not fit. It is retranslated in changeEvent, so a language switch updates it, and the accessible name follows the text.

AtenuarPasados then only needs "anual ||" in front of the existing condition. Toggling the box must rerun AtenuarPasados, so the enabled state follows the box at once, and also PonerEntradaDias. I am not filtering day validity by the check box. Day 29 in a non-leap February is still hidden by the existing rule. The yearly case for such a day is handled when the date is loaded, not here.

Other parts have to move with this. The dialog keeps edicion_.Anual in step with the box and loads the box from the settings before CargarFecha. CargarFecha must not report a yearly date from a past year as obsolete. Instead it brings the date forward to the first year from hoy_ in which that month and day exist. So 29/02/2024 shows as 29/02/2028. Saving writes Anual=Si only while the box is ticked, and otherwise deletes the key, so a file that never had the key keeps its bytes. The main window needs to know the flag so it can show the next occurrence. The dialog's tab order gets ChkAnual between the days and CmdAviso. The header comment describing which days cannot be chosen needs updating too.

The ordering in the constructor matters. ChkAnual must exist before anything calls AtenuarPasados, because that function now reads it. I create it right after the day buttons and before the label, and I will check that no earlier path calls AtenuarPasados.

Tests should pin down these behaviours:
- Saving twice with the box never touched yields an identical file with no "Anual" in it.
- With March chosen and the box toggled by Space, day 15 is enabled, and after saving the file gains only the date and an Anual=Si line after Icono.
- Unticking removes that line again.
- Loading a yearly 29 February 2024 raises no message, marks day 29, reports "29/02/2028", and the box's accessible name reads "Cada año".
- The tab-order test lists ChkAnual right after the day buttons.